BufferObject can only generate and release a GL name. Nothing yet uploads data into it. Callers that want static vertex or index data in a buffer object need one call that uploads it. That call should fail cleanly when buffer objects are unsupported, so meshes can fall back to another path.

Today BufferObject::generate creates a name and release deletes it, but nothing binds the buffer or hands it data. A caller would have to reach into OpenGLFunctions itself, check that bindBuffer and bufferData were found, and remember to unbind afterwards. I want one method that takes a target, a pointer and a byte count. If either entry point is missing it returns false. If there is no name yet it generates one, and it returns false if generation still leaves the name at zero. Otherwise it binds, uploads with GL_STATIC_DRAW and binds the target back to zero, so no later fixed-function drawing sees a stray binding.

For the target I use a small enum in the header whose values equal the GL constants. A static_assert in the source checks that match, so the header needs no GL include and the cast stays exact. The header also needs cstddef for size_t. A test should check that data goes in on the first call, that the binding is zero afterwards, and that the result is false when the entry points are absent.